Four places (the extraction and insertion checks, text extraction and text insertion) each open the description, read its Source and open the executable with the same hand-copied sequence. These copies can drift apart. I want that sequence done in one place, with each caller keeping its own open mode and its own way of reporting a missing Source.

In CheckExtraction, and the same way in CheckInsertion, ExtractExeText and InsertExeText, the code does three things in a row. It calls OpenDescription, then gets exe_path from DescriptionValue with "Source", then bails out if the path is empty and otherwise calls files.Open. The only differences between the copies are the mode (kRead or kReadWrite) and the reaction to a missing Source. The check functions just return, with DescriptionValue having already recorded the problem. The handlers throw Error with problems.front().Text(). So I'll pull this into one function, placed next to OpenDescription, that returns the opened stream or nullptr. Keeping the TProblems parameter means the problem text still reaches each caller, and every caller still decides for itself whether to return or throw.

Any exceptions raised by OpenDescription or Open still propagate, so the existing catch blocks keep working. One wrinkle is that InsertExeText uses exe_path later when it records work. It can use exe->Path() there instead, though I still need to confirm that Path() returns the same text that was passed to Open. Tests should cover three things: a description with no Source yields one problem and no stream, a missing description raises "Cannot open file", and the mode given is the mode used.